Capturing audio on PulseAudio through RtAudio is wasteful. RtAudio reads with a blocking call, so every capture costs an extra thread and twice the wake-ups. Capture on PulseAudio should run on the sound server client library's own thread, with no sample lost between chunks. The chosen source, monitors of outputs included, must still be honoured.

Today RtAudioBackend::openInput tries each API from apis() in order and hands every one to RtAudioStream::openInput. That includes LINUX_PULSE, where RtAudio does a blocking read on a thread of its own. The device lookup in findDevice also needs a special Pulse path. RtAudio labels Pulse devices by description, and descriptions need not be unique, so the code lists the sources on the server and matches them by position. I'll send LINUX_PULSE capture to a dedicated PulseCaptureStream that talks to the client library directly. It can select the source by its server name, so the description-matching branch in findDevice, and the PulseSourceList include with it, can go. RtAudioStream then handles capture only on the other APIs, and its header comment should say so. The loop still moves on to the next API when opening fails. Output is not part of this.

A test against a private server should pin down three things. Every block holds the same number of frames, close to rate/100. A 440 Hz tone stays unbroken across chunk boundaries, catching a remainder that is dropped or written twice. The callback never overlaps itself, including across repeated stop and start.